When writing output fails at a file, the trace gets an extra "[INF] : PATH: REASON" line after the step's failure line. The trace should carry only the single failure line followed by "oStatusP = -1". The path and the system's reason should stay available through the run place, because that is what qvkdc reports from.

Right now `QvkdcOutputRun::FailAtFile` calls `TraceFailure(step)`. When `TraceScope::Active()` is true, it then writes a second `Chr` line holding the path and `why.ToString()`. After that it fills `place_.path` and `place_.status`. So the same information goes out twice, once in the trace and once on the place. The trace format for a failure stops being one line per failure. I am dropping the trace write and keeping the place assignment, so the observer is the single source. I am not moving the reason into the failure line's own text, because that line is compared against the step's line elsewhere (`FailurePointOf(place.step).Line()`).

The tests have to follow. In the run test, the expected trace becomes `c.err` plus "\noStatusP = -1\n" with no note between them. A short comment there says the reason now goes to the place. The test still checks that `place.path` and `place.status.ToString()` equal the path and reason it expects. In the replacing-output test, the sharing-violation case expects "[ERR] : File Open\noStatusP = -1\n". It also gains an assertion that `place.status.ToString()` equals the system error text, so the reason is pinned on the place now that the trace no longer carries it.